The export's read-back comparison goes through the same file check that the import uses, and that check builds a full row of values (texts, numbers and keys) for every line of the file. The comparison only needs to look at what each field reads as. For large declaration files, this makes verifying an export far slower and heavier than it needs to be. We want the comparison to work directly from what the check reads. It must still accept and refuse exactly the same lines as the import, with the same values, so the check stays trustworthy.

Today DeclarationFileCheck::check reads every line with readRecord into a RecordReader::Result, takes M_YEAR and the other fields out of its values map by name, and keeps a QSet<QString> of keys to skip repeated lines. Every taken line becomes a Row with a values map and a numbers map. ReadBackCheck::compareRecords calls the same check and then compares each stored field against row.values or row.numbers. So the export pays for building QVariants and QStrings that it only compares and throws away.

I'll give check a Content argument that defaults to Rows, so the import and every existing caller keep their behaviour. With Content::Readings, check keeps the FieldReadings of every taken line in one flat list, one block of fields().size() readings per line. It also keeps each line's number in a parallel list. The texts in those readings view the bytes that were checked. A flat list avoids a container per line. The other approach the code suggests is to keep Rows and make them cheaper, but that still builds a map per line, and the comparison would still go through QVariant. Inside LineReading I'll read into a reused fixed buffer of readings. I'll look up the key fields by position once, build keys as QByteArray, and remember BANK_CODE as a view of the last line taken. ReadBackCheck then compares with RecordReader::valueOf, the reading's integer, or StoredAmount::toDouble of the number, and compares a stored QString against the Latin-1 text directly.

The risk is that the two paths drift apart. Either one could skip a different set of lines, or report a different value for a field. Skipping blank-institution lines and repeated keys, and refusing the file on a bad field, now happen in shared code. But Readings and Rows diverge in what they store, so fail() has to clear readings and readingLines as well as rows. Otherwise a refused file could leave partial readings behind. The readings only live as long as the bytes they view. The only reader I'm planning is compareRecords, which gets its result and uses it inside that call, where the bytes stay alive. Any other caller that wants Readings still needs a look for the same lifetime.

A Rows result must leave readings empty, and a Readings result must leave rows empty. Status, detail and bankCode must come out identical in both modes.

The test should check one file in both modes and require full agreement. Status, detail and bankCode must match. The number of taken lines must equal what is expected. There must be no rows in Readings mode, and the reading line numbers must match the rows' lineNo. For every field, valueOf of the reading must equal the row's value, and for number fields the reading's number must equal the row's number. The cases should cover B01 with letter codes, a thousands account and a negative amount. They should include a blank institution and a repeated key, which are skipped, and a bad amount, which refuses the whole file with no rows and no readings. They should also cover B02 with units and rates, so both text and number fields on two kinds are checked.